Moving the timings folder from the settings window needs more of the program's own wording. A target name already taken should get a worded reason, and a file with unusable entries should be reported. These messages must exist in every language, so no language falls back to the unknown-message text.

The test for the program's own folder messages walks a fixed list of message numbers, each paired with how many placeholders it takes. For every language it checks that FATisk gives something other than kUnknownMessage, and that each %1..%n placeholder appears exactly once. Today the list covers 9150, 9240, 9241 and 9242. The settings move now adds new catalogue texts, probably including the reason it gives when a target name is taken (kNotReplacedReason) and the notice about leaving out unusable entries. So I add 9243, 9244 and 9245 to the list, each with zero values.

With zero values the placeholder loop does nothing, so for these three the test only checks that a text exists in every language. It does not check that they contain no placeholder. That is enough to catch a missing translation. The longer list no longer fits on one line, so I break the initializer and the streamed failure message across lines. The messages themselves have to be written in the catalogue for every language, and the move tests use them through english().